The comment above the SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH hint in the camera test setup is hard to follow. It reads as if the click-dropping only happens on a fresh X server. It should state the cause plainly, so a later maintainer can see why the hint is set and does not remove it.

In SetUpTestSuite, CameraTest sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before it creates the shown OffscreenRenderer and calls Input::Initialize. The comment explains this in one run-on sentence. Its "as on a fresh X server" tacks the X-server case onto the SDL rule, so it is unclear whether the 10 ms drop is X-specific or general. It also does not say why the press comes so quickly. The fact is that SDL drops any click within 10 ms of focus. A fresh X server is only the situation where that bites: the pointer is already where SetUp puts it, so the first press can follow focus that closely.

I am splitting it into two sentences, the rule and then the trigger. No behaviour changes, and the hint, its value and the setup order stay exactly as they are. No test is needed. The existing click tests already depend on the hint, and I only need to keep the comment accurate about the 10 ms figure.